The manifold end dialog's graph shows the wrong grade line. It computes the manifold on the spot, without the line's end grade, and draws that. The result disagrees with what the output page stored and the manifold reports print. Closing with OK also causes trouble. It reworks the profile even when nothing changed. It sets the end invert from whatever node the job object read last, not from the end node's own depth and invert method. It leaves behind a grade that no longer fits the line. The graph, the reports and the profile should all agree with the last computed job.

At present QRGraphBitBtnClick calls computeManifold, and that calls RunManifold. RunManifold commits its results into the trickle nodes. The graph then previews the manifold's own design grade. The job, though, runs the manifold shifted by the line's end grade, and this dialog has no way to know that grade. So the graph disagrees with the output page and the printed reports. It has also just overwritten the stored grade with the wrong one. ApplyManifoldToProfile makes the same mistake at the end: it runs RunManifold again and stores that ungraded result.

The graph should not compute anything. It should draw the stored Hgl of each node. If there are fewer than kMinManifoldNodes nodes, or any node's Hgl is null, there is nothing valid to draw. In that case I will show an information message that tells the user to compute the job on the Output page first. A stale or guessed graph is worse than none. After checking, I put the cursor back on the first node and restore edit mode on the node page, as computeManifold does. I also need a way to tell the user at once why a manifold can't be computed, without storing results. A JManfld::CheckManifold that posts the pipe and trickle tables outside a transaction, runs Compute, and rolls back does that. Posting first matters: if the rollback undid those posts, the user's entries would be lost. Both computeManifold and the end of ApplyManifoldToProfile switch to it.

ApplyManifoldToProfile sets the last profile record's invert from Tul->PipeDepth, WallThick and DiaIn. Those belong to whichever node the job object last loaded, not to the end node. It also ignores the node's InvElMethod. The basic node dialog already has this method switch: cover from the record's PipeDepth with the pipe found by InvertPipeOf, or invert equal to ground with zero depth. I will lift it into a shared InvertFollowsMethod and call it on the end record after its ground and pipe fields are final, just before the post. The node dialog's InvertFromDepth keeps its new-node special case and calls the shared function otherwise. Its FormClose should use the shared function as well.

Once the profile has been reworked, any grade a previous run stored belongs to the old manifold. So I clear Hgl, Egl and Psi on every node. Until the next run, the graph will honestly say there is nothing to draw.

FormClose always applies the manifold, even when the user only looked. With the grade now cleared on apply, that would throw away a valid stored grade for nothing. So when the dialog opens, I record the trickle and pipe tables. On close I skip the apply if both are unchanged and the line already carries the manifold's flow. That means the header's TriclEntQ and the last profile record's PipeQ must both equal the outlets' sum. Summing the outlets moves into a small helper shared with the apply. The exact float comparison is acceptable because both values were written from the same sum. A line that never took the manifold still gets tied in even if the user edited nothing. The pipePageMark_ handling before that check stays as it is.

The OK test should set the Tul fields to nonsense and put the real wall, diameter, depth and method on the profile records. It should expect an invert of 97.00 and 20 gpm. The graph test should store a known Hgl on each node and check that the chart's first series draws exactly those values, under each program's name. A manifold with no stored grade should show no preview.